When a plug-in module reads a frame it has already released, or writes past a buffer the host gave it, the guard can only say something like "crashed: SIGSEGV". Often there is no crash at all, because released frames were only poisoned for AddressSanitizer and lived inside a doubled block. That is not enough to diagnose anything. We want these faults named after the buffer involved, for example "frame 1 used after release" or "wrote more than 2048 bytes past the 772-byte record". An overrun the host finds after a call should end the program the way a crash does. The death tests should cover all three cases.

Right now the frame store keeps a checksum copy in the second half of a doubled block. It poisons retired frames only when built with AddressSanitizer, so a use after release outside ASan goes unnoticed. Inside ASan it is the sanitizer that reports it, not the guard. The guard's crash path only knows signal names. The host is moving frames and other records into fenced memory from a shared pool (GuardedMemory::Shared()), which can tell from a faulting address which buffer was hit. The guard asks it through FailIfFenced and gets a new Overran kind. It also gets a static ReportOverrun, so the host can report a damaged fence it checks after the call has returned. ReportOverrun simply returns when no guard exists.

The death-test file has to exercise these paths the way a module would. Two of my helpers touch the pool directly, so they need no_sanitize("address"). Otherwise our own ASan catches the stray access before the signal reaches the guard, and the test would check the sanitizer instead of the guard. ReadReleasedFrame allocates 170 bytes named "frame 1", releases them, and reads one byte through a volatile pointer so the read is not optimised away. WriteFarPastRecord allocates the 772-byte record with the third argument set to true, which I take to mean the fence goes after the data. It then writes up to 8000 bytes past the end. The loop bound is volatile so the compiler keeps the loop. Somewhere along the way the write reaches the protected pages, and the cause should read "wrote more than 2048 bytes past the 772-byte record". OverrunFoundAfterTheCall simply calls ReportOverrun with the Init export name.

All three expect exit status 4. An overrun ends the program as a crash does, and the header says OutOfMemory keeps 6. The expected headlines should pin down a few things. Overran drops the word "crashed:", so the export name is followed straight by the cause. The signal is appended in parentheses with the address after "SIGSEGV at 0x". The export name in ReportOverrun is passed through as given, not taken from the export that happens to be running.